The instalment-list benchmark reports its ratios in a way that misleads, and it does not match its sibling benchmarks. A dataset/bare ratio is a ratio of two separate medians. The CPU column lumps client and server time together. The "devir" table gives wall time only. A pid file that cannot be read is silently ignored. The bare side also reads values differently from the dataset. The report should give per-round ratios, client and server CPU side by side, and the CPUs the process was allowed. The command line and pid file should be checked strictly, so that the numbers can be trusted and compared.

Today this benchmark carries its own copy of everything it measures with except `processCpuMs` and `loadAverage`. There is a local `median` and a `ParaOlcumu` struct with a `paraOlc` that takes wall time and `std::clock` time. Server CPU is added into the same figure only when `processCpuMs` on the server pid returned something non-negative. A separate `measure` helper, used for the "devir" table, records wall milliseconds only. The server pid is read by opening the file named by `sunucu-pid-dosyasi`. If the open fails, the pid quietly stays -1, so a typo in the path turns into a report that says the server was not counted, with no error. Other benchmarks are moving to a shared `BenchMeasure` toolkit with `Meter`, `Sample`, `median`, `addServerPidOption`, `serverPid` and `parseStrict`. Keeping a private copy here would let the programs drift apart in what they call a sample or a median.

The main measurement flaw is the ratio. Rounds already alternate which side goes first, precisely so that each dataset run has a bare run right beside it under the same machine load. But the printed ratio divides the dataset median by the bare median, which throws that pairing away. I will instead compute each round's own wall and CPU ratio from `dsS[i]` and `selS[i]` and take the median of those. I guard the divisor with `qMax(0.001, …)` so that a bare run rounding to zero cannot blow up the figure. The CPU ratio uses `totalCpuMs()`, which adds server time only when it is positive, so an unknown server (`serverCpuMs` of -1) does not subtract anything.

The CPU columns should show client and server separately as "client + server" when the pid is known, and only the client figure otherwise. That way a reader can see where the time went rather than one sum. The devir table gets the same treatment. `measure` now returns `Sample`s through the shared meter, and the table gains client and server CPU columns, with a dash for the server when no pid is given. `measure` no longer needs a rows out-pointer; it keeps its own throwaway count. The "before" load line also prints `allowedCpus()`, because a run pinned with taskset to one CPU behaves very differently and the report should say so.

Parsing goes through `parseStrict`. It returns an exit code to stop with (help or error) or -1 to go on, and it refuses unknown arguments instead of silently accepting them. `serverPid` returns 0 when the option is absent and fails with a Turkish message when the file is unreadable or names no running process. I fold that check into the existing connection check, so that it exits with code 2 like the connection errors. Every later test of the pid therefore becomes `serverPid > 0`.

The bare side should read rows the way the dataset does, or the comparison is unfair. So I set `QSql::HighPrecision` on the query and ask `isNull` before calling `value`, instead of converting every column, NULLs included. The teacher benchmark is being changed the same way in its own reader.

To check the result, run with and without the pid option. The CPU cells should switch between "a + b" and a single number, and the devir server column between a number and a dash. A missing pid file must exit 2 with the message, and a stray positional argument must be refused. The ratio printed should equal the median of the per-round ratios, not the ratio of the medians.